When an open makes a working folder beside an audio file and is cancelled while another open still holds that folder, the folder is never cleaned up. Only the hold that made it tries to remove it, and that hold finds it is not alone. The wanted outcome is that the last hold to let go of a folder any open made removes it once it is empty, whichever open made it.

Today the destructor and clear() remove the folder only when made_ is set, that is, only for the hold whose choose() created it. That hold removes it only if holdAlone() is true or there was a lock error. If the maker goes first while another open holds the folder, the maker sees it is not alone and leaves the folder. The remaining hold never had made_ set, so it leaves the folder too, and an empty working folder is left behind.

I mean to record "an open made this" in the folder's own locks, so the knowledge survives the maker. Whoever made the folder, and every hold that sees the marker, keeps a read lock on the byte just below the uses' range. The private helper shareMade() sets madeByAnOpen_ from that lock. It runs wherever a hold is taken, and again in use() to cover a hold that came between the maker creating the folder and taking its marker lock. clear() then removes the folder when made_ or madeByAnOpen_ is set and the hold is alone. The lock-error fallback stays tied to made_, because without locks the other holds cannot know. Tests should cancel the maker first and check that the last remaining hold removes the empty folder, and that it leaves a folder that still has files in it.